When I change the download speed limit in the settings dialog, an active download ignores it. It keeps going at the old rate until it finishes. Saving the settings should throttle or release the running download at once, so the limit means what the dialog says.

Right now Launcher::_apply_settings logs the new download limit and the connections value, then sets the "Settings saved" status. Nothing reaches the download worker. The comment there even claims that the values reach the worker here "once it takes them", and that this includes a running download. So a saved limit does nothing until some later download picks it up, and how that later pickup happens still needs a look.

I'll include the download worker header and, when download_worker is non-null, call set_rate_limit with settings.download_limit. The null check matters because settings can be saved when no worker exists. I won't push the connection count into a live download. Reopening connections partway through is far more intrusive than changing a rate. So connections stay as chosen at the start, and the next download uses the new number; I'll write that in the comment. set_rate_limit probably has to be added to the worker, or checked, and it has to accept a change from the launcher's thread while a transfer is running. How the worker treats a limit of zero also needs a look. A test should check that saving with an active worker forwards the limit, and that saving with no worker just sets the status.